The game screens handle invitations, but they have no way to reach the main window's lobby, server connection or invitation list. They cannot sit the player down, check whether the chosen table is open, send an invite, or place, show or read the list. Wherever the screens leave the invitation, including a table reset, the list should be hidden.

TMainForm already creates the invitation list and places it over the frame at a fixed rectangle. It hides the list at startup, and it owns the game object, whose lobby and netlink hold the room state and the connection. The game object already declares an InviteLinks pointer, invitelinks, but nothing sets it. The screens therefore have no narrow route back to the window. I make TMainForm implement InviteLinks alongside WindowEvents, ScreenHooks and Shell, and set mjgame->invitelinks to this after the list exists. In the destructor I clear it before invitelist is reset, so the game never calls into a form that is being torn down. The overrides stay thin. SitDown forwards to the lobby. SelectedTableOpen requires a valid selected table that is not playing and has free seats. SendInvite sends only when a netlink exists and BuildInvite succeeds. MoveInviteList, ShowInviteList and SelectedInvitee act on the list.

CMj gets HideInviteList, which does nothing while invitelinks is null, and ResetTable calls it first. Tests should show that the list is hidden after a reset, that no invite goes out without a connection, and that a table that is playing or full does not count as open.